The DHT11 schedule tests no longer match how the two images read the sensor. Tessaly's first pass now comes within the sensor's power-on second and leaves the sensor alone. Its first reading comes on the second pass, whatever the second, and after that only on even seconds. Brinmor's first reading falls one second into its first pause, and later ones come straight after the time is drawn. The tests still expect the old timings and screens. They should describe the new schedule exactly, including the seconds shown in the failure texts, so that any drift in it is caught.

The Tessaly schedule suite sets the board off so that the counter reaches kOddCount, 101, and then checks two things. The first start signal minus one second must be under 0.3 s, and the counter at that moment must be 101. That matched an image whose first pass took its second at about 0.15 s and read the sensor once the power-on second was over. Tessaly now leaves the first pass alone. Tessaly reads on its second pass, one second later. So the first start signal has to fall between 1.0 s and 1.3 s, and the counter must be checked at that instant rather than one second earlier.

That moves the setup by one second. The counter stands half a second before its next step at power-on and steps at about 0.5 s. To have 101 on the second pass I aim the off time at kOddCount − 1. The odd count still matters: it proves that the first reading ignores the even-second rule. I rename the test to say the reading is on the second pass, and I update the header comment and the kOddCount comment to match. The even-seconds-only test after it probably needs a look too, but its logic should still hold.

For Brinmor the gaps change shape. The first start still falls between 1.0 s and 1.3 s, now as one second into the first pause. The second comes about a second later, so that gap is between 1.0 and 1.1 s. Only from the third on are the gaps the 2 s pause plus drawing and reading, between 2.0 and 2.1 s. I assert at least three starts so that the later-gap checks can't pass vacuously. The 4.5 s run gives three passes, and I note that in a comment.

The screen check can no longer use the RTC trace for Brinmor. Its set-up resets the backup domain and never writes the counter. The counter only holds what it counted from the reset's 0 since the crystal was taken, so counter_at no longer gives the seconds since start. I use shows_brinmor_at with the last start time instead, as the backup-domain suite does. For the failure suites I pin the shown second directly, because the pass times are now fixed and simple. On Tessaly, an absent sensor or a wrong checksum shows the waiting text at base + 1, since the only reading is on the second pass.

The Tessaly stall case expects exactly two starts: one on the second pass and one on the third, whose second is even. The fourth pass, at about 3.2 s, shows 3 s and leaves the sensor alone, so the screen shows the waiting text at base + 3. For Brinmor the second of its two readings is at about 2.2 s, so the stall shows the error at base + 2. I correct the kStallSeconds comment to say the first reading comes at about 1.17 s and the next about a second later.

The edge cases the tests should pin are these. No start signal may occur inside the power-on second. Tessaly's first reading must happen on an odd second. Brinmor's first gap must be short while the later ones are not. The clock must keep running after a stall, showing the expected second rather than freezing at the one where the stall happened. The other suites change with this one: the no-crystal and resets files change their console expectations, the resets file also its offsets, and the backup-domain file its counter and screen checks.